The settings tests cover first start and the defaults. Nothing checks a station's own configuration file, one the program has saved with values other than the defaults in every section. A field read into the wrong place, a refused line, or a value written back in a different form would go unnoticed until a station's settings silently changed after a save. We want a check that such a file loads with every value in its proper field, with no line refused, and that saving it again reproduces the file byte for byte.

Today the settings tests check first start: the default files are written, and a second read reports that nothing was created. There is also a check that the decoded fields match the default texts. Both only check defaults. A mapping mistake would pass them. Two keys could be swapped, a channel index could be off by one, or a list could be stored in a different separator form, and the defaults would still round-trip because those values often coincide. What is missing is a realistic station file where every value differs from its default, so each field is checked on its own.

I'll add a golden file, probably kept alongside the other golden fixtures, written in exactly the form the program saves: lists in their stored form, such as the semicolon-separated magnitude correction. It puts non-default values in all four channel sections and in the general section. The test puts it into the fake filesystem at kIniPath and calls ReadConfiguration. It asserts that nothing was created and that failed_lines is empty, printing the count if not. It then checks a spread of fields that can only be right if the mapping is right: sps_index differs per channel (6, 5, 0), alarm thresholds differ, channels 0 and 2 have different event extensions, and the general section holds strings like the location with a space, the datalog folder, and the hex clock trim, plus integers like the comm port and sync interval.

The round trip is the sharper part. ConfigurationText of the loaded settings must equal the file text exactly, and WriteConfiguration followed by reading fs.contents must give the same bytes. Exact equality catches reordered keys, changed number formatting, and lost whitespace. For that to work, the golden file itself must be in canonical saved form. If the comparison fails, I'll first check whether the fixture or the writer is wrong.